The JAR and RMI dialogs remember their fields between runs by copying each field to and from the editor settings. Today that copying is written out four times, once per direction for each dialog, as long runs of assignments. The load side and the save side can drift apart, and nothing checks that every remembered field makes the round trip. I want each dialog's settings pairing stated once, so that loading and saving always agree. I also want the tests to confirm that every remembered field comes back unchanged after the dialog is accepted.

Right now GetJarSettings and GetRmiSettings reset the options to their defaults and then copy each remembered field out of m_app.m_EditorSettings with its own assignment. OnJarOK and OnRmiOK do the mirror copy before they check IsProgramRunActive. The JAR dialog has nine fields and the RMI dialog has eighteen, so the pairing of a settings member with an options member is written twice for each of them. The names don't line up one to one. m_bRmicNoWarn goes with m_bNoWarnings, m_bRmicSkelDir with m_bSkeletonDir, and m_strRmicOutputDirPath with m_strOutputDir. Hand-copying these pairs in two places is where a mismatch or a missed field would creep in, and the existing tests would not catch it. One test only compares m_bRmicClassPath. The other only checks the jar output file and the specify-archive switch.

I want a single table of pairs per dialog that both directions read from. Pointers to members fit well here. A pair of a BOOL CEditorSettings pointer and a BOOL options pointer covers the switches, and a matching CString pair covers the text fields. Each dialog then gets two small constant arrays, one for switches and one for texts, in the anonymous namespace. Two generic helpers walk a table. One assigns options.*second from settings.*first, and the other assigns in the reverse direction. Since both directions read the same array, the pairing is stated only once. I considered a single heterogeneous list, using variants or type-erased accessors. That adds machinery for only two field types, and keeping BOOL and CString in separate arrays keeps everything statically typed. I also considered putting the copy on the options classes themselves. That would tie them to CEditorSettings, which the current code doesn't do. The mapping belongs with the code that already owns the settings.

Some behaviour must not change. The Get functions still assign a fresh CJarOptions or CRmiOptions first, so any field not in the tables keeps its default. That covers the jar m_bCreate switch, m_arrFiles, and the RMI m_arrClasses, because none of them are remembered. The OK handlers still save before checking for a running program, so the settings persist even when the user gets the OUTPUT_BUSY message. The order of assignment inside a table doesn't matter, because every entry touches a distinct member. I need to include <utility> for std::pair.

The tables have to list exactly the members the old code copied, with the same pairings, or I've quietly changed what is remembered. I'll check each entry against the settings class, especially the ones whose names differ. Adding a new remembered field later means adding one row, and that row then serves both load and save.

For tests, the round trip is what matters. In the RMI case I'll set several switches and all four text fields to non-default values: m_bDebug, m_bKeepGenerated, m_bStubDir, m_bVerbose, the output, stub and skeleton dirs, and the custom options. After OnRmiOK runs, I'll read the values back with GetRmiSettings, clear the class list on the expected copy, and compare the Dump() output of the two objects. Comparing the whole dump rather than individual fields means a missing or swapped pair shows up as a diff.

The jar test will do the same. It clears m_bCreate and the file list on the expected side, since those belong to the dialog and are not remembered, and compares the dumps. While I'm in that test file, I'll rename the Spec struct in the captured-command test to Case so it matches the other table-driven tests there.